The STR reader is moving from decoding the whole file up front to reading its bytes directly, and the tests do not yet cover the parts most likely to break.

A byte order mark at the start of a line should be dropped. This happens when several files are joined into one. A mark inside a quoted text should be kept as U+FEFF. A file counts as UTF-8 only if every byte is UTF-8, even when the first bad byte sits in a trailing comment. Otherwise the whole file, labels included, is read as Latin-1. Any value, including awkward ones, must survive writing and reading back.

Today the reader works on decoded text. Trimmed takes a QStringView, IsBlank and HexDigit test QChar units, and UnicodeEscape scans a QStringView. So by the time parsing starts, the encoding has already been settled and any byte order mark has already been handled by the decoder. I am changing it to parse bytes. A decoder object either reads UTF-8 through the builder's AppendUtf8Until or copies Latin-1. When a UTF-8 read meets bytes that are not UTF-8, it gives up, so the file can be read again as Latin-1. The builder probably advances in sixteen-byte steps. That moves the risky behaviour into places the current test rows never reach, so this test file has to grow with the change.

The first new reads_data row covers byte order marks in three positions. One is at the very start of the file. One is at the start of a later line, both before a comment line and before a label, as a concatenated file would have. The last is inside a quoted value, once right after an escape and once at its end. The expected entries are "A | 1 | \n\uFEFFx\uFEFF" and "B | 1 | y". So the line-start marks vanish and the in-text ones remain. A decoder that strips an initial mark, as QString::fromUtf8 does, would fail here.

The second row checks that the encoding is decided for the whole file. The value bytes C3 A9 are valid UTF-8 é, but a lone E9 appears later in a comment. The expected value is therefore "\u00C3\u00A9". A reader that only validated what it actually parsed, or that decided from the first bad byte it happened to meet, would disagree. The third row has a label whose bytes D0 9F would be a non-ASCII character in UTF-8, followed by a value FF that is not UTF-8. The label should then come out as the two Latin-1 characters U+00D0 U+009F, so the fallback also applies to labels. The row's title suggests the UTF-8 path would refuse such a label. I still need to check that against the label rules before I rely on the title's wording.

Beyond fixed rows, a randomized round trip is the cheapest way to exercise chunk boundaries. I am building values from pieces that the reader treats specially: quote, backslash, a literal "\u0041", the letter n, CR, LF, tab, U+FEFF, é, Cyrillic, Hangul, Chinese, an astral emoji and a lone U+D800. I also include a 7-character run and a 32-character run of ASCII. Each piece is cut with left(1..39), so the surrogate pair is sometimes split into a lone high surrogate. Up to nine pieces per value across 3000 entries, with a fixed seed of 20261216, puts special bytes at every offset within a sixteen-byte step and keeps any failure reproducible.

The test should pin one property: Entries(FromText(mSTR::ToText(table))) equals Entries(table). The existing roundTripsEveryValue keeps the same check on the real sample table. Lone surrogates only pass if the writer escapes them rather than emitting invalid UTF-8. That is worth confirming in ToText. I also need to include QRandomGenerator and register the new slot.